The YouTube source device depends on the service's old search data feed and on scraping watch pages for a download address. Neither works reliably any more, so searching and transferring videos usually fails. It also cannot be used from the command line: it refuses every item and says to search in the window. What is wanted is video search and download through an extractor program such as yt-dlp. That should cover pasted page addresses and playlists from any site the extractor supports. The command line should accept video addresses or a search text. When no extractor is installed, the page should tell the user what to install.

Today SearchVideos always asks the data-feed host through m_search and parses the answer with ReadSearchFeed. CreateTasks turns every checked row into a CTranscodeTask whose source path is only known later: the task waits on WaitForSourcePath while LookUpNext reads the watch pages one at a time. GetCommandLineItems simply fails with a message pointing to the window. The whole device therefore depends on a feed and page layout we do not control. When those break, nothing works, and there is no route from the command line at all.

I want the extractor to be the first choice, with the feed kept as the fallback. SearchVideos looks up CVideoExtractor::FindProgram. When it finds a program, the search goes through a new CExtractorProcess member, which is killed alongside the other cancellations in the destructor and at the start of every new search. Otherwise the existing feed path runs unchanged. Input that is a web address is listed with ListArguments; anything else is searched with SearchArguments. The extractor reports no total, so for a search I ask for max + 1 entries. If the extra entry comes back, I drop it and report start + max as the total, and clear m_totalKnown so the page can say "more results follow" instead of showing a false count. An empty listing that arrives with an error from the extractor counts as a failure (total -1), not as a search that found nothing. An empty query fails at once with a message. I also clamp start and max to at least 1.

For downloads I do not want to push extractor results through the watch-page lookup, because the extractor can fetch the file itself. Results made from the extractor carry an extracted flag. For those, CreateTasks builds a task through MakeDownloadTask and attaches a CExtractorDownload as the task's source fetch. The task side then has to run the fetch before building its graph, report the fetch's progress, turn a fetch failure into the task's failure, and drop the downloaded file when the task ends or is aborted. Feed results keep the pending-path route as before.

The command line needs a blocking search, so SearchAndWait runs SearchVideos inside a QEventLoop. The extractor's idle time-out, or the fetcher's, bounds the wait. The callback can fire synchronously, for example on an empty query, so I only call exec when no answer has arrived yet. GetCommandLineItems needs an extractor and fails with the reason when there is none. A -search text, stored through the new SetCommandLineSearch (the base class refuses it), fetches the first ten results. It cannot be combined with addresses. Arguments must all be http(s) addresses. Each address is listed with up to kMaxCommandLineEntries entries, so a playlist expands to its items. I remember the titles in m_commandLineTitles so the later CreateTasks with paths can name each task. Without a remembered title, the name falls back to the URL path's base name, then the host. If listing fails and we are not only describing the items, the address still becomes an item, and its download reports the real failure.

The page needs GetExtractorProblem to show what to install, both at start and after an empty or failed feed search.

Tests should pin down several things: the max + 1 paging, with IsTotalKnown false and a total of start + max; an address listing never claiming more; a failure for empty results that come with an error; rejection of -search combined with addresses and of non-http arguments; and command-line tasks getting the listed titles. They should also check that aborting a task during the download removes the fetched file.